The subtitle download dialog has no way to tick or untick every result at once. Today each row's box has to be clicked on its own, which is tedious with many results. A select-all box in the list header should check every row that still has a box, and clear them all on a second click. Rows whose box was taken away, such as after a failed download, must stay boxless. Clicking the box must not re-sort the list.

Right now the result list in the download dialog only has per-row check boxes in column 0. A row can lose its box: after kDownloadFailed is reported for a result, that row's CheckStateRole data is probably cleared, so it no longer offers a box. I want a tri-state-free header box drawn at the left of the header section for column 0, toggled by a click on the header viewport. Because the header also sorts on click, I need to catch the click inside the box area and swallow it, so SortOrder stays where it was. A custom header view or an event filter on the header viewport are both options. Either way I also expose HeaderChecked() and keep it in sync, and the toggle only touches items whose CheckStateRole is valid, so boxless rows are not given a box again.

The test loads two results, fails the second, shows the dialog and clicks near the left of the header, at x 10 and half the height. It should confirm row 0 becomes Checked, row 1 still has no check state, HeaderChecked() is true and SortOrder() is still 0. A second click must uncheck row 0 and clear HeaderChecked().